Window shaping still takes the old screen-layer type, even though the engine's layers now live in the graphics layer model. Shaping window 0 from a layer's image should work directly with those graphics layers, so the old type can go. Failures should still return -1 and leave the shape unchanged.

Right now set_window_shape takes a ScreenLayer, whose pixels are a std::vector. It rejects the call when there is no WindowSystem, when a dimension is not positive, or when the vector holds fewer than width × height × 4 bytes. Otherwise it passes pixels.data() to create_region_from_bitmap and calls set_shape(0, rects). The presenter is moving to LayerState from graphics/layer.h, and the window records to ObjectNode, so this function and its forward declaration in the header have to follow.

LayerState exposes pixels as a raw pointer. There is no length to compare against, so the size check becomes a null check next to the existing dimension checks. I considered adding an explicit byte-count parameter, but create_region_from_bitmap already takes a raw pointer. The presenter's has_full_buffer also trusts a non-null pointer with positive dimensions, so I'll stay consistent with that. This does mean I rely on LayerState's pixel buffer being at least width × height × 4 bytes, which probably needs confirming in the layer code.

Tests should pin down three things. Null pixels returns -1. A zero or negative width or height returns -1 without calling set_shape. A valid layer shapes window 0 with the rects from the bitmap.